The print menu fills its printer list by starting a detached thread and then polling for the answer every 50 ms with a timer. This hand-rolled pattern sits beside other places that also push slow print-system waits off the window's thread, each in its own way. The menu should keep filling the list when the printers arrive, without blocking, but through one shared way of running work off the GUI thread, and it should show an empty list if the query yields nothing.

Today Form_Load clears m_printers, then makes a shared PrinterList holding a mutex and an optional QStringList. A detached std::thread calls systemPrinterNames and stores the result under the lock. A QTimer owned by the menu fires every 50 ms, copies the optional under the lock, and once it has a value deletes itself and calls showPrinters. It works, but it polls where a callback would do, it repeats boilerplate that other slow print steps also need, and the library side still carries a WaitingStep parameter with runInPlace just so the window can run a step on its own thread. I want one helper, runOffThread, in gui/desk/OffThread, that takes the owning QObject, the work, and a continuation that gets an OffThreadOutcome on the GUI thread. With that in place the WaitingStep hook can leave printJob, and callers that used it need a look.

Handing the outcome over means a missing value has to be handled: I fall back to an empty QStringList so showPrinters still runs and shows the no-printer state rather than leaving the list blank forever. Tying the continuation to `this` should keep it from running after the menu is gone, which the old timer also guaranteed by parenting. A test should pin down that the list fills once the query answers, that a missing value yields the empty-list path, and that closing the menu first calls nothing.